The comment above ForEachIndex has one line that runs well past the width the rest of the file keeps to. It should be wrapped to match its neighbours, so the file reads evenly and any line-length check stays quiet. The wording and the code should not change.

The comment describes ForEachIndex. It calls AWork(i, slot) for every i in [0, ACount) on up to AThreads threads, with this thread as slot 0. Indices are handed out in ascending order, each slot is one thread, and the first exception stops the handing out and is raised again once every thread has ended. One sentence was probably edited earlier without being rewrapped, so "each slot is one thread," now sits on a line much longer than the others. I rewrap from that point to the end of the paragraph so every line fits the usual width. I keep the words the same so the comment still matches what the function does.

Nothing in the template body changes, so behaviour and callers are unaffected. No new test is needed. A build that still compiles, plus a formatter or line-length check if the project runs one, is enough to confirm the edit.